The monthly reports (F, H and the cashier payment report P) query the database day by day, several statements for every day of the range. A long range therefore means many round trips and a slow report. I want each range read with a few statements that cover many days at once, while every day's figures stay exactly as they are now: the same matching of business dates, the same per-day scaling and the same totals.

Today queryMonthDay runs four statements for each day. sqlMonthCheckSums gives the customers, service and discount. sqlDepartmentTotal, sqlMarkdownTotal and sqlExpenses each go through readSum, and report P calls sqlCashierDay once per day as well. All of them match "OPDate = literal" for that day. The cost grows with the number of days times the number of statements. The fix is to give each statement an IN list of the day literals, group it by OPDate, and spread the rows returned back over the days. Oracle takes no more than 1,000 values in an IN list, so I cut the range into runs of at most kDaysPerStatement days. A year then still takes a single run. The IN list of literals keeps the old equality semantics, where a plain BETWEEN over the range would not.

A returned OPDate is read with db::readDate and placed by its offset from the run's first day. A date outside the run is skipped. If a server gives one day under two keys, the sums add up, just as the single-day statement would have added them. Scaling stays per day. DayProgress now fires as each row is built, not as each day is queried. One consequence is that a database error now leaves no day rows at all, so the failure test has to expect only the header. Tests should also store OPDate values in other forms, which needs a helper for that. It is probably worth running them against PostgreSQL too, and that needs plain exec for DDL.